The 3-D view benchmarks time one frame, and the scene it is drawn from, for every calculator and development at two inputs only: the defaults and the largest N. The examples that each calculator's definition ships never get timed, even though some of them, the walls' among them, draw quite different and possibly heavier scenes than the defaults do. A slowdown in drawing any of those examples would go unnoticed. I want each example of every definition to get its own frame benchmark, named by calculator key and example name, so that regressions there show up alongside the existing ones.

Right now the benchmark identifies what it draws by three values: a calculator pointer, a development index and a largestN flag. `calculated` builds inputs from `defaultInputs(d)`, optionally overwrites the N field with `d.largestN`, and runs the calculation with a fixed date. `drawn` caches the result in a static map keyed on a tuple of those three values, because Google Benchmark calls the function several times while it settles on an iteration count. `frame` and `scene` each take the three values, and `registerAll` loops over developments and over both largestN settings.

There is nothing in that set of three values that can name an example, so examples cannot be benchmarked at all. To add them I need a fourth dimension: which example's inputs to start from. Tacking a fourth parameter onto `calculated`, `drawn`, `frame` and `scene`, and onto every `RegisterBenchmark` call, would keep widening the argument lists and the map's tuple type by hand. So I'm bundling the four values into a small `Case` struct with a `key()` that returns the tuple. The cache map can then take its key type from `decltype(c.key())`, so the struct and its cache key cannot fall out of step. The example is held as a pointer, null meaning the defaults. That is reasonable because the `ExampleInputs` live inside the definition, which outlives the registered benchmarks. Its address is also a stable identity for the cache.

When an example is set, the inputs come from `exampleInputs(d, *c.example)` rather than `defaultInputs(d)`. I'm keeping the largestN override after that, though example cases pass false, so an example's own N is left alone. An example names its development by key. I map it with `developmentIndex(d, example.development)` and fall back to 0 when it finds nothing, which also covers definitions with no developments. I should check that `developmentIndex` returns an optional and that `exampleInputs` exists with this signature. If not, they are the helpers I have to add or expose elsewhere.

Examples are registered once per definition, outside the development loop, under a distinct prefix, BM_ViewFrameExample/, followed by the definition key and the example name. That keeps them from colliding with the existing BM_ViewFrame/ names and keeps those names unchanged. I'm registering only the frame benchmark for examples, not the scene one. The frame is the per-interaction cost I care about, and doubling the example count again would lengthen the run. The existing registration loop only swaps its argument list for a `Case` with a null example, so its names and units stay the same.

The edge cases I'm watching are as follows. An example whose calculation produces no view is caught by the existing `!result.outputs || !result.outputs->view` check, and `frame` reports "no view" with SkipWithError instead of crashing. Example names with spaces or slashes would give odd benchmark names. That is probably acceptable, but worth a glance at the actual names. Two definitions can't collide, because the definition key is part of each name.

As for verification, this is a benchmark rather than a test. What needs confirming is that every example in every definition appears in the benchmark list under its expected name, and that none of them skips with "no view" unless it genuinely has no 3-D output. Building and listing the benchmarks with a filter on BM_ViewFrameExample should confirm the registration, and the cache should still compute each case once.